When a picture file's header bounds have corners far apart, for example a top near the most negative 32-bit value, ReadPictureSize subtracts them in 32 bits and overflows. Such a picture should count as missing, leaving its layout region empty, instead of producing a nonsensical size.

ReadPictureSize loads the metafile and takes height as bounds.bottom minus bounds.top and width as bounds.right minus bounds.left, straight in int32_t. The header's corners can be any 32-bit values, so the difference can need 33 bits and the subtraction overflows. That is undefined behaviour and in practice yields a garbage size that the layout then uses. The player and the picture-size helper elsewhere probably get their own fix, taking differences in double, because they only scale. Here, though, the out-parameters are int32_t. So I compute each difference in int64_t, check it with std::in_range<int32_t>, and return false when it does not fit. That way the caller treats the picture as missing, which is simpler than clamping to an invented size.

The test writes a bare metafile whose top or left is a value like 0x80000042. It confirms the file still loads as a metafile, then expects ReadPictureSize to return false and LayoutMathPage to leave layout.head as an empty PictureRegion. Both the height and the width case need covering.